The Qt widget keeps its own copy of the keyboard cursor's cell, separate from the one the window logic holds. The two can drift apart, so the dotted cue may be drawn on the wrong cell and focus may jump for accessibility. The widget should take the cell from the window logic and only track whether the cue is drawn.

Today PicMain holds cursor_, which QtToolkit::SetCursor overwrites through PicMain::SetCursor(cell, drawn). paintEvent draws the dotted 92-pixel square from that copy, and SetCursor calls FocusCell whenever the cell changed or the cue is drawn. The app already owns the cell, though. Anything that moves it without going through this path, or a widget built before the app is attached, leaves the copy stale. The cue is then drawn in one place while the logic and assistive technology think the cursor is somewhere else.

I plan to drop cursor_ completely and make cursor() read app_->cursor(), falling back to 0 when app_ is null so that painting before attachment stays well-defined. SetCursor then takes only the drawn flag. QtToolkit::SetCursor keeps its toolkit signature but ignores the cell. Since the widget can no longer compare old and new cells, FocusCell runs only when the cue is drawn. I think that is fine, because the window logic is the only thing that moves the cell and it draws the cue from then on. Keeping the cached copy and syncing it more carefully would still leave two sources of truth, so I prefer removing it. The header's declaration and comment need to change to match. A test should check that the painted rectangle and cursor() follow the app's cell, and that an undrawn update does not steal focus.